The "maximum search.html size" tool and the "characters per page" tool promise sizes that the saved search page does not keep. On sites with multi-byte text such as CJK, long titles and addresses, or an encryption word, the saved page can come out larger than the maximum the user asked for. The sizes in the estimates and the Test/Apply reports also differ from what lands on disk. This happens both when a page was built before the dialog opened and when none was. The limit and every announced size should match the page as actually written.

Today both estimates work from a model rather than from the page. `maximumSizeEstimate` calls `maximumSizeLimit(chars, baseSize, pages)`, and `charsPerPageEstimate` calls `charsPerPageSizeKB` with the same baseline and page count. That model treats a page as a fixed overhead plus body characters. It has no way to see that one CJK character takes several bytes in the file, that titles and addresses can be far longer than the estimate allows for, or that names drawn from an encryption word change the script's size. So the announced "Maximum search.html size will be N KB" and the limit chosen for tool 1 can both miss the real file, and the miss can land above the user's target.

The fix I want is to measure the written page and fit against that, not to tune the constants. Tuning would still break on the next kind of content. In `AlterIndexesModel` I plan a `writtenPage()` that calls the table's `measurePage` hook once and keeps a `WrittenPage` built from the measured bytes and `g().index`. It answers `bytesAt(chars)` for any per-page cut. The maximum-size estimate then uses `fitWrittenPage` against the target. When the fit is `Unreachable` it shows "Up to ?". The chars-per-page estimate becomes `CharsToKB(page->bytesAt(chars))`, and it shows "?" for 0, because tool 2 makes no page for 0. Where no page can be measured, the old model stays as the fallback.

The Test and Apply reports must say the same number. The "would be reduced by … to N KB" text from Test and the report from Apply should both end in the KB of the page that really gets written. Test must also leave `g().index` untouched. These reports, and how a page gets measured when `engineText` is empty and `engineStale` is set, still need a look where the reports are produced.

Edge cases to cover: multi-byte body text; many pages with long titles and few words; the script with encryption on, which draws random names; the dialog opened with no page built yet, so measuring has to build one first; and a target above the full size. In that last case nothing may be cut: the index stays equal and the written bytes equal the full page. The cut should also go no deeper than needed, or a fit that overshoots downward would pass a "less than or equal" check while throwing away content.

The test goes with the existing size-tool tests. A helper forces a rebuild by setting `engineStale`, calls `script::BuildSearchPage`, and saves with `script::SaveBuiltPage` using "\r\n" line endings, the way the window writes the page. It returns the file size. Each case sets the target to a share of the full size. First it applies tool 2 at 1000 characters and checks that the announced text and the single report both match `CharsToKB` of the written bytes. Then it restores the index and opens tool 1. It checks that the estimate begins with "Up to " and that Test leaves the pages alone. After Apply it checks three things: the written page is at most target×1024 bytes, it is above nine tenths of that (unless the target exceeds the page), and both reports read back, through a " to N KB" regex, the written size.

The notice for a large page in the window's size label names a tool and its menu. That tool must exist under that name in the menu and in `alterToolNumber`, which a window test can pin down. The import strictness elsewhere is unrelated to this file.